Several test files have drifted from the project's formatting style. One example is the "automatic reconciliation" case entry, which wraps differently from its neighbours. Comment alignment and line breaks are also inconsistent. The files should match the formatter's output so that formatting checks pass and later diffs show only real changes.

The case table in the foreign-error test lists each operation as a name, a lambda, a count and a DbCall. Most entries let the formatter pack the trailing count and enum naturally. The "automatic reconciliation" entry breaks before the 2 instead, so the count sits on the second line with DbCall::OpenResultSet. The line fits with ", 2," after the lambda, which is how the "manual reconciliation" entry above it is laid out. I'm moving the count up to match. Nothing about behaviour changes: the lambda, the count and the expected call stay the same.

Other test files have the same kind of drift. Their trailing comments are padded one column too far, and a raisedBy call is split across two lines when it fits on one. The transaction cases also break at odd places. I'd rather rerun the formatter across these files than hand-edit only the one entry, so everything settles in one pass. No new test is needed, because the existing tables should pass unchanged. The real check is that a formatter dry run reports these files as clean.